The parameter editor needs a few child lists whose grid columns can be typed into directly. Today a row can only be added or removed, never edited in place. A posted edit should be saved at once, and users without update rights must not be able to change anything. Bound check boxes also need a reliable way to react only to a real user click, not to a record load or the undo of a discarded edit. Declared dialogs should support a confirmation icon as well.

At present two source files each keep a private `icone` in an anonymous namespace, and they have drifted: one is a chained ternary, the other a switch. `aplicaJa` lives behind its own aplica.h. I'm adding `Icone::Confirmacao`, so I'd rather have one mapping, declared here next to `itens`, than patch two copies. `aplicaJa` moves beside it, because the new in-place editing calls it from `afterPost`. `Kit::lista` will call `editavelNoLugar` whenever the declaration lists editable columns. That marks only the matching grid columns editable (name matching through `ui::sameName`) and turns grid editing on after open, unless the editor is read-only. It refuses a post with `db::Abort` for read-only users and applies each posted row immediately. If the apply fails, the cached change is cancelled and the error is rethrown.

For check boxes, the handler runs before the column receives the new state. So `cliqueDoUsuario` treats a click as the user's only when the record is active, the box has focus and a field, and the box's state differs from the stored value. A null column counts as unchecked. Tests should cover a load, a reverted edit, an unfocused box and a read-only post.